When the user presses Cancel in a legacy import's progress dialog just as the dialog closes, or asks to exit then, the press can be lost. The import then still replaces the target file and opens the new database. A stop request made up to the last moment should leave the target and the open database as they were.

Today a Cancel lives only in the progress dialog's wCancel. Work that does not let window events run leaves the press waiting in the queue. closeProgress then closes and deletes the dialog, so the press is never read. The import checks zProgressCancelled once after its last unit and then goes on. It writes the message counting left-out items, waits for the lock, syncs the file and commits it in place. No request made during those steps counts. I want the request stored on the running LongWork itself, so it outlives the dialog. LongWork gets a stopAsked_ flag with friend functions to set it (marking every nested work) and to read it.

closeProgress lets events run before deleting the dialog and moves a pending Cancel onto the work. I re-check that progress_ still exists after zDoEvents, because an event may already have closed it. The Indicators layer gets a stopAsked query that runs pending events, and its windowless version reads only the flag. The import asks it after the last unit and again after closing the dialog. It asks once more inside commit's last check, where events may let the lock go, so the lock must be taken again. Tests should cover a Cancel queued at close, an exit during commit, and no write when either happens.